When the reorganisation packs or rewrites a knowledge base, the record links do not move by the same rule that other moves of records use. A link holding a negative or non-whole number, or a number past the last record, stays as it is. A branch whose link becomes 0 is not switched off the way the editor switches it off. The protocol's record numbers likewise keep numbers that name no record. The pack, the rewrite, the copy and the append should all move links and protocol numbers by one rule. That way no base or protocol is left naming records that do not exist.

Today `relinking` builds its own Relink. It keeps a shared optional `KbLinks`, builds it on the first record, and copies the renumbering map into `done.numbers` at that point. Then it calls `relink` with a lambda that only asks `map.newNumber(r)`. So anything the map does not know about passes through unchanged. The kblinks tests now expect "-12" and "1.50" to become 0 with a lost link counted. They also expect a dropped branch to switch off VERZJA or VERZNEIN, with JAOK and NEINOK set when both are off. The ad hoc lambda does none of that. `renumberProtocol` has the same gap: it calls `numbers.newNumber(old)` directly, so an LRECNO past the end survives.

The cause is that the rule lives in two places. kblinks now owns it: `renumbered(held, records, left)` gives the NewNumber, and `relinkKept(records, lost)` gives a ready Relink that applies the rule on the record's bytes, branch switching included. The copy in the kbfiles code already uses `relinkKept(lastrec(rt), lost)` for `dbcopylive`. I want this unit to call the same function rather than keep a private variant. That removes the `<memory>` and `<optional>` includes and the shared-pointer trick.

The rule needs the number of records the base held before the rewrite, so that "past the last record" can be decided. I read `platform::lastrec(p.rt)` when `relinking` is built. That happens before `dbrewrite` or `dbpack` runs, so the count is the old one. I store it in `Renumbered::records` so the protocol step can use the same bound later. For that, `relinking` now takes the Program, and `renumberProtocol` and `writeProtocolCopy` take the whole `Renumbered` instead of only the map. At the call sites in `rewriteBase` and `packBase` I pass `done`. `protocolToRenumber` still only needs `done.numbers`.

The map still has to reach `done.numbers` for the protocol. The same map comes with every record, so I take it once. Comparing `dropped()` against the stored one is cheap. It also copies the map only when it differs, which happens on the first record that has drops. If nothing was dropped, both are empty and `done.numbers` stays empty. That keeps the existing meaning: `protocolToRenumber` sees no record left out and skips the protocol. An empty base never calls the lambda and so keeps the empty map. In the protocol I build `renumbered(0, done.records, done.numbers)`: held is 0 because the records stay in place, not behind others. An LRECNO of 0 stays 0, and one beyond `records` becomes 0, the same as for links.

The lost count still accumulates into `done.lost` through the reference that `relinkKept` takes. The message on row 23 keeps working. It may now report more lost links than before, since malformed numbers count too. That is intended, because they do become 0.

Tests should pin down three things. First, a pack and a rewrite of a base where one record is deleted: links to it become 0, links past the end or non-whole become 0, and the branch flags switch off as in the kblinks branch cases. Second, the protocol's LRECNO for that base gets the new numbers, with 0 for the dropped record and for a number past the old last record. Third, a base with nothing deleted leaves the protocol untouched.